The clerk's keyboard helper for the screen tests lives inside one test file, and it only works with the test control face. A new set of tests needs to walk windows with real keys, in French and in Arabic, and check that Tab goes through the fields in reading order. Today those tests cannot reuse the helper, and there is no way to get the full Tab round of a window as a list. The helper should be shared by all screen tests, work with any Qt desktop face, and be able to report that round.

Right now `Clavier` and the `Controle` lookup are defined in one test source, and the face they hold is typed as `Face_controle&`. Their key methods wrap `Touche` with the Qt key and, where needed, its text. `Taper` maps digits, Latin letters, the point and the space to Qt keys and stops once the form is no longer visible. `Aller` sends Tab, or Shift+Backtab, up to 120 times until the control is active. The new keyboard tests include the shared keyboard header and build a `Clavier k{qt}` from their `Face_controle`, so the helper has to move there.

I am declaring the struct and `Controle` in the shared header beside `Touche`. The short one-key wrappers stay inline. `Taper`, `Aller` and the new `Tour` go into the .cpp, so the header only needs `<string>` and nothing extra. The face becomes `forms::Desktop_qt&`, which is what `Touche` already takes. A `Face_controle` probably still binds to it, since the new test constructs the struct from one. After the move, the definitions in the old file have to go so the symbols are not duplicated. `Controle` loses its default argument in the definition, because the default stays on the declaration in the header.

`Tour` starts from the active control. If nothing has the focus it returns an empty list. Otherwise it records that control's name first and presses Tab until the focus comes back to it or is lost, with a cap of 200 presses. It also stops if the form closes along the way. Each entry uses the existing `nom` helper, such as "Text1(0)". Tests should check that the round returns to its start, that a closing form ends the walk early, and that the order matches reading order, with the save after the last field and before any cancel or quit, in both languages.